The info.xml key names ("User", "FolderName", "DefaultItemType", "DeletedItems") and the ".msg" item extension are typed as bare literals in every place that writes or reads a package. If one spelling drifts, sender and receiver silently disagree. The package format should be spelled out in one place only.

ResyncButtonClick writes a package's info.xml through UpdatePackageInfo with the literal keys u"User", u"FolderName" and u"DefaultItemType". It then saves each item as packageDir plus the file name plus QStringLiteral(".msg"). The same strings are repeated in ExportItem and RecordDeletedItem, in ImportPackage, which reads them back and lists "*.msg", and in the package merge code, which compares against "info.xml". Nothing ties these copies together. A typo in one of them would produce packages that the other side reads as empty, and no error would be raised.

I'm putting the file name, the info keys and the item extension in the shared header as inline const QStrings, next to the existing UpdateEmailSubject and DummySubject. I'm switching every user to them in the same change; a half-done switch would defeat the point. The values must stay byte-identical so existing packages keep reading. Each call site must still accept a QString in place of the u"" literal, so the read, write and deleteValue calls probably need a quick check. A test should round-trip a package through export, merge and import and assert that the keys and the ".msg" file names are unchanged.